The main panel gives little guidance. No control explains what it does, what range it takes or which key it has, so users must guess or open the help file. The Language menu names each language in the current one, so someone who switched to Chinese by mistake sees "英文" and cannot find the way back. Command table rows cannot be copied or pasted, and data buffer values cannot be copied out. F1 on the main panel does nothing. Hovering should explain each control in the current language. Each language should be named in its own script. The command table should offer copy, paste and help on right-click, with clear messages when a paste is rejected. The data buffer should offer copy and help. F1 should open the contents.

Today `language_Trans` walks `kItems`, a table of `Bilingual` pairs, and sets each menu item's name for the chosen language. It does the same with `kPictures` for the image files. The two language entries are themselves translated: English reads "Traditional Chinese", and Chinese reads "英文" and "繁體中文". That is exactly backwards for a language switch. The entry that leads back has to be readable by someone who cannot read the current language. So I give each entry the same text in both columns, its own name in its own script. The language test's English list then expects "繁體中文" where it used to expect "Traditional Chinese".

Tooltips have to follow the language, so they belong in `language_Trans` too, not fixed in the panel file. The UI layer has no tooltip attribute yet. I add `ATTR_TOOLTIP_TEXT` there, and `SetCtrlAttribute` also sets it on the control's label, so hovering the caption works as well. Timers refuse it, since they have nothing to hover. `GetCtrlAttribute` reads it back so tests can check it.

Most of the Tx1 and Tx2 controls share the same meaning and differ only in the port. Writing each string twice per language would be easy to let drift apart. Instead each kind of control gets one two-language template with a `%s` for the port, and a `TIP` macro expands an entry from the id, the port and the template. The controls without a port, such as read all, write all, read buffer, device id, the identity field and the data buffer, carry their text directly with a null port. The loop passes "" for a null port, so a stray `%s` never reads garbage. Each tip is formatted into a 400-byte buffer with `snprintf`, which would cut off rather than overrun. The longest entries are the Chinese command table and data buffer tips, at three bytes per character, so I still need to check they fit. The ranges in the tips (1200 - 115200, 0 - 65535, 0 - 255, 40 rows, 500 words) have to match what the fields actually accept.

The right-click work needs new strings in `kTexts`: the menu items "Copy rows", "Paste rows", "Help: command table", "Copy values" and "Help", plus the copy and paste messages. A paste is rejected as a whole. "Nothing pasted: line %d: '%s' is not %s" takes one of several field descriptions (four fields, slave 0 - 255, function N/03/04/05/06/10, address, count or value). There are also messages for too many rows from a given start row and for a clipboard with no command rows. `kTexts` is indexed by the `TEXT_` enum up to `TEXT_COUNT`, so the enum in the other file needs the same entries in the same order. Otherwise every later text shifts by one.

Other files change along with this. The UI layer gets `RunPopupMenu`, which returns the chosen item from 1, or 0 for none, and clipboard put/get, with the scripted answers extended to popup menus. The command table's right-click now opens a menu instead of going straight to help, so the help test scripts "3" for the third item. `ORN_PANEL_F` learns to catch F1 when the menu did not take it and opens the contents in the current language.

Tests should pin down several things. Each tooltip should read back in both languages with the right port filled in. Both language menu items should stay in their own script after a switch. Every kind of bad paste line should give its message and leave the table untouched. A paste that overflows the 40 rows should be refused. Copy then paste should round-trip rows. F1 on the main panel should open "ORN Config_C.html" when Chinese is active.